When Chinese users first launch the app, the three default remotes are created and their keys are stored. Their module pages, though, are fetched only if a module request has been injected. Outside of tests nothing injects one, so the default remotes never get their panel pages from the code library. The documentation says the engine's code library client is used by default, and that is not true today. The wanted outcome is that seeding the defaults always asks the code library for each remote's pages, keyed by its enterId, and saves them when they arrive.

Right now `RemoteDevice::requestDevicePannelConfig` returns early when the enterId is null, when the local id is empty, or when `moduleRequest()` is empty. Only an injected `ModuleRequest` ever reaches the server. The header comment claims the engine's client is wired in by default, but nothing in the function does that, so an empty request quietly means no request. The existing test passes because it installs a fake `moduleRequest` and counts calls against it. That fake hides the gap.

I keep the override as a test seam, but stop treating "empty" as "skip". I pull the completion into a lambda that checks for an object answer, reads the array under the enterId, and calls `CXModelConfigModel::saveWithArray`. If a `moduleRequest()` is set, it gets that completion. If not, the call goes through the shared `CXRequestHelper::requestHelper().requestDeviceModWithAppId` with the app id, and the optional `HTTPError` is mapped onto the `failed` flag. This is better than installing a default `ModuleRequest` at static init. Load order wouldn't matter, and tests that reset the seam with `setModuleRequest({})` would land on the real path instead of a silent no-op. The header comment needs rewriting to say that empty means the shared helper. The guards on enterId and localId stay, so a remote with no brand still sends nothing.

The test should drive the real client end to end. It starts a `StandInServer` with `CodeLibraryOperations` installed, points `Configuration::kServerBaseUrl` at it, and clears the module request. With English preferred, nothing is seeded. With only zh-Hans-CN, three remotes get stored. The server should then see three `app_page_mod` requests, and their `enterid` values should match the seeded remotes' enterIds in order. Requests are asynchronous, so the test waits for them and pumps events before stopping the server, so that late replies don't land after teardown.